When the log-in window loads, the caller-ID menus are never set up, because that spot in the splash dialog's constructor is only a placeholder comment. The caller-ID items should be prepared each time the log-in window loads, once the password box is ready, so the menus match the caller-ID settings from the start.

Right now the frmSplash constructor fills txtPass (the saved password, or the "엔터 치세요" prompt) and then gives it focus. The step that should set up the caller-ID menus is only a comment. The caller-ID code, such as SetCallerIdMenus in links/SeeIDSwitch, sits in a layer above this dialog. Including it here would make the splash form depend upward on that layer, so I won't do that. Instead I'll keep a file-local static std::function and expose SetLogInLoadStep to fill it. StartUp registers SetCallerIdMenus before the log-in form is ever built.

The step runs right before txtPass->setFocus(), after the password box is prepared. An empty function means nothing happens, so tests that build frmSplash without StartUp still work. The header needs <functional> and a comment explaining the hook. A test should check three things: a registered step runs exactly once per construction, it runs after txtPass is filled, and an empty step is a no-op.